The standards catalogue model can produce far more rows than the catalogue has items. The service's data may list the same code many times, in one group or across several groups, and every listing currently gets its own full copy of the rows beneath it. Shared groups nested inside other shared groups multiply quickly, so building the tree, or the flat list of standards, can grow out of all proportion to the data. What is wanted is one row for every listed item, with the rows below a code appearing only once, so the row count never exceeds the number of items listed.

Today `buildTree` walks the catalogue depth-first with its own stack of `OpenGroup` entries. To protect against a group that lists itself, it keeps `openIds`, the set of codes whose groups are currently on the stack. A code is removed from that set when its group is popped. This only stops cycles along the current path. A code that shows up again in a sibling or cousin group is no longer open at that point, so its children are walked again in full. If group A lists B twice and B lists C twice, every level doubles the rows. `appendLeaves` works the same way, so a shared group's leaves land in the flat list once for every path that reaches them. There is a smaller problem too. In `buildTree`, a row is passed to `appendRow` with `belowShown` true even when its code is already open and nothing will be walked under it, so that row claims children it never gets.

The fix is to stop thinking in terms of open groups and instead track codes whose children have already been walked. The set fills up and never shrinks, so the `id` field in `OpenGroup` and the erase on pop both go away. The first time a code is met in depth-first order, its row gets the rows below it. Every later listing of that code still gets a row of its own, because the item is listed, but nothing is walked under it. This also covers self-listing, because a group inside itself is just a code that has already been walked. The root id goes into the set at the start, as it did before. Since the set is only used for membership, I'm switching it to `std::unordered_set`. That needs a hash for `CatalogItemId`, which is probably a string type, but I should confirm it.

The other option the code suggests is to keep `openIds` and add a separate seen-set. That would just be two sets doing what one can do, and it would still leave the open-path bookkeeping around.

There is an ordering point with the depth limit. In `buildTree`, a code must only be marked as walked when its children really are walked. So the depth check has to come before the insert, and the insert must be short-circuited away when the row sits at `maximumDepth`. Otherwise, a code first met too deep would block a later, shallower listing from ever showing its children. `leftOut` keeps its old meaning: a row with children at the maximum depth triggers `warnOfLeftOutLevels`, and repeats are not counted as left out. The flag passed to `appendRow` becomes `walkBelow`, so it is true only when rows really will be appended below that row, which fixes the misleading `belowShown` case.

For `appendLeaves`, each group's leaves are listed once. Leaves themselves are still appended every time they are listed directly. Only the descent into a group is deduplicated. The comments on `OpenGroup`, `buildTree`, `appendLeaves` and the class comment in the header should all describe the new guarantee. Callers or tests that expected repeated subtrees need a look.

Tests should cover several cases. A diamond catalogue with nested shared groups should give a row count equal to the number of listed items. A code listed twice in one group should give two rows, with children only under the first. A self-listing group should terminate. A code first met at the maximum depth and later met shallower should still show its children at the shallower row. Finally, the flat leaves list should contain a shared group's leaves only once.